At some rope settings the drawn wave is not smooth: a deformation looks like a comb. Columns stand empty inside it, and neighbouring columns reach twice the entered amplitude. The tests show this for tension 0,1 N with mass 100 g/m, which gives speed 1, and similar settings give 0.5, 1.5 and 2.5. These are speeds where samples fall exactly half-way between two columns. Every sample should land on its own column, with no gaps and no stacking, so the peak matches the entered amplitude.

Right now computeDisplacement places each sample of a deformation on its own. For each t from 0 to motif in steps of step, it rounds kSourceColumn + speed*(age − t) with roundEven. Since speed × step is one centimetre, the samples are one column apart. When the head position sits exactly on a half, ties-to-even rounds some samples up and some down. Two samples then meet on one column and the next column stays empty. Because displacements add, that column shows double amplitude. Rounding the first sample with a different rule and still rounding every sample on its own would not fix this. The cleaner way is to round only the head once and put sample k at head − k. That is exact, since the step is one column.

For the head I round halves up, not to even. Otherwise two deformations whose heads are an odd number of centimetres apart, such as a sine one wavelength long, would round in opposite directions and overlap. The age is a sum of tick intervals, so floating-point noise can move an exact half slightly to either side. I first snap the position to a 2^20 grid and then floor(x + 0.5). I skip deformations whose head is below kSourceColumn, a NaN included, or at or past 4·kMirrorSum. The existing break for p < kSourceColumn stays. A test should sweep the half-integer speeds for each wave type and symmetry setting. It should check that neighbouring columns never differ by a whole peak and that the peak stays between 19.5 and 20.